Nothing in the update wizard's tests covers the case where a file the patcher must replace is held open by another program during an unattended run. Users often launch the patcher while the application or some other process still has a DLL loaded. In that case the patcher should finish everything else, leave the held file for Windows to swap at the next start, and report with an exit code that a restart is needed. This behaviour should be pinned by a test so that it cannot quietly regress into a failed or half-applied update.

The existing tests run the patcher silently with /S and /D= on a fresh tree. They check either a clean update to newTree_ or a refusal that leaves the tree untouched, as in WrongOldFileRefusesTheWholeUpdate. No unattended test holds a target file open. The GUI test file mentions a file held open by another program, but that exercises the wizard pages, not the silent exit code or the restart scheduling. So kRestartNeeded and the deferred replacement go unchecked on the path that scripts and deployment tools rely on.

I'll write a test that copies oldTree_ into its own folder and opens bin\core.dll with FILE_SHARE_READ only, so writes, deletes and renames of that file fail. With the handle held, it runs the patcher with /S /D=. After closing the handle it expects kRestartNeeded. The tree should then equal newTree_, except that bin\core.dll still holds its old content. The patcher probably leaves a staged copy beside it whose name begins with "bin\core.dll". I don't want the test tied to that name, so I drop any entry that starts with that prefix but is not the file itself. I call RunCommandLine directly rather than RunOn, because the file must be opened after the tree is written and before the patcher starts. RunOn does both in one call.

Comparing trees alone would not show that anything is left for the restart. So I also read PendingFileRenameOperations under the Session Manager key in HKLM and check that the held file's path appears in it. The value is a multi-string, so I search the raw bytes with both sides lowercased. Entries may carry a \??\ prefix, which is why I search rather than compare. Opening the key can fail, and the value can be missing. In both cases the helper returns an empty string, so the expectation fails cleanly instead of crashing.